The game's database connection now insists on TLS and a server certificate from the trusted CA. A refused or failed verification while connecting is reported as a lost or unreachable link, or as a generic error. The player should see that the game server could not be verified. When the TLS handshake merely ends because the connection dropped, it should still read as "no connection". A drop over TLS after connecting should count as connection loss.

Today `reportNumber` maps refused or unreachable numbers, and any loss while connecting, to 2003, and a lost connection to 2013. Every other number keeps its own. Native number 2026 is the client library's TLS error, and it is not treated specially. While connecting it also covers two different cases: the server offers no TLS or its certificate does not check out, and the peer simply closes mid-handshake. Once connected, a dropped TLS link also surfaces as 2026 with "unexpected eof". So I add 2026 to `isConnectionLossNumber`. I also give `reportNumber` the library's message text, defaulting to empty so existing callers still compile. I check 2026-while-connecting before the switch and look for "unexpected eof", "Connection reset" or "Broken pipe" case-insensitively. Those become `erCannotConnect`, and everything else stays `erNotVerified`.

Matching on text is fragile, but the number alone cannot tell the cases apart. The call sites that build errors from the MYSQL handle need to pass the message, and that still needs a look. Tests should pin down that no-TLS and wrong-CA messages give the not-verified caption, that an eof message gives the no-link caption, and that the window-shown row behaves the same.